Opening a package whose directory nests folders very deeply uses a disproportionate amount of memory. Every node keeps its own full path, and the same path again as its key in its parent's map, so a small file made of a long chain of folders costs memory that grows with the square of the depth. Opening such a package should fail quickly, with a clear log line saying why. Ordinary packages must keep working unchanged: lookups, member listings, log messages naming members, and the ordering of children.

Right now `PackageFile::Open` reads the directory breadth-first. For each child it builds `node->fullPath + "\\" + name`, stores that string in the child, and uses a second copy as the key in the parent's `children` map. A node at depth d therefore holds about d name-lengths of path, twice. In a chain that adds up to memory quadratic in the depth. The existing guards only compare entry counts and name lengths against the bytes left in the file, so they cannot catch this: a chain of one-byte names easily passes the "runs past the end of the file" checks.

The cause is storing full paths at all. I'll have each node keep only its `name` and a const `parent` pointer, and key `children` by the bare name. Siblings share the same parent prefix, so ordering them by name gives the same order as ordering them by full path. Depth-first listings and key-order walks therefore come out as before. When a full path is actually needed, `FullPath()` builds it on demand from the parent chain: one pass to size the string, one pass to copy each name into place, with the backslashes already filled in. Nodes dropped as duplicates still point at a live parent, so nothing changes for them.

Storing names alone fixes the per-node cost, but two things can still blow up. The tree could be deep enough that even computing one path, or recursing over the tree, becomes costly. Also, a listing that asks every member for its full path costs the sum of all path lengths, and that sum can be large even at modest depth if the names are long. So I'll track a depth and a path length for each queued node. The root starts at depth 0 with the length of "root". Each entry's path length is its parent's length plus one plus its name. These lengths are added into a running total, and the open fails with "holds too many path bytes" once the total passes `kMaxPackagePathBytes`. A directory whose depth would reach `kMaxPackageDepth` fails the open with "nests folders too deeply". The `damaged` lambda takes the reason, and the existing failures keep the exact text "runs past the end of the file", which an existing test searches for.

`Find` has to change too. It used to prepend "root\\" and look up growing prefixes as keys. Now it walks the components of the name one at a time, looking each up among `cur`'s children. With a transparent `std::less<>` comparator the lookup can take a `string_view` slice without allocating. I checked the edge cases against the old behaviour. An empty name still looks up a child with an empty name under the root. A trailing backslash still ends in an empty-named child. A miss still leaves `current_` untouched.

Every place that read `fullPath` has to call `FullPath()` instead: the damaged-member and short-buffer log lines, `MemberPath`, the member collection in the content tests, and the lookup test. The demo-content test that iterates `Root()->children` used to strip "root\" from each key. Now it uses the key directly, since the key is already the member name.

The new test should pin down the depth bound exactly: a chain of `kMaxPackageDepth - 1` folders opens, `kMaxPackageDepth` is refused, and a 40,000-deep chain is refused with the same log text. It should also build a chain that stays within the depth limit but uses long names, such as 9000-byte names at depth `kMaxPackageDepth - 1`. That case has to fail on the path-byte total, which confirms the second bound is checked independently of the first.